Every dithering mode runs the steady (stable) mode with the same default hold tuning. Some kernels' own pictures flicker less than the default kernel's, so they should get a firmer hold. The ordered modes should get a shorter one, because a long hold costs them structure and tone. Each mode should run with tuning chosen for it, and --tuning should change that tuning rather than the defaults.

Today DitherOptions carries a StableTuning that starts at the struct's defaults whatever the mode is. So atkinson, the wider kernels, bayer and blue_noise all hold held shades exactly as the default matrix kernel does. In movdith, --tuning is read straight into a default StableTuning as it is parsed, before the mode is known. I want one declared function in this header, stable_tuning(DitherMode), so that the pipeline, movdith and the tests all use the same per-mode values. The values belong in a small table beside dither_frame. Each mode departs from the defaults only where it needs to: margin, margin_fade and hold_price for two levels, and hold_price and margin_fade for four. Every field a mode does not override stays at the default, and matrix stays exactly at the defaults.

The DitherOptions member stays a plain StableTuning. I note in a comment that the caller fills it with stable_tuning(mode), instead of having the struct look the mode up itself, because movdith must be able to override fields. To make that work, movdith has to check each --tuning string while parsing, keep it, and apply it on top of stable_tuning once the mode is known. The pipeline's options probably need to carry stable_tuning as well. Tests should check that pipeline_options gives each mode its own tuning. For non-ordered modes, margin_fade and hold_price should never drop below the defaults; for ordered modes, margin and margin_fade should never exceed them. fade, passes and restart should stay at the defaults. The moving-square no-trail test should also run over every mode.